Each page of the configuration dialog repeats the same small Win32 steps by hand. It ticks and reads checkboxes through raw BST_CHECKED comparisons, enables or disables controls one EnableWindow(GetDlgItem(...)) call at a time, and converts UTF-8 text to wide strings before setting a control's text. Several pages also define private helpers that do the same work, such as setText, isChecked and setGroupCaption. The facets/renderer page should use the same shared vocabulary as the other pages. That keeps the page code short, consistent and easier to review, and the dialog's behaviour must stay exactly the same.

The renderer page's refreshDetails sets up its detail controls directly. With no row selected, it unchecks kFacetEnabledCheck through CheckDlgButton with BST_UNCHECKED, blanks the provider and role texts, and disables the move-up, move-down and reset buttons in a small loop that calls EnableWindow(GetDlgItem(...), FALSE). With a row selected, it checks the box from row.enabled and builds an EncodedStr from row.providerName so it can call SetDlgItemTextW with wideOrDefault(L""). It then enables the three buttons from three separate conditions: selected >= 1, selected <= count - 2, and workingRegistry().hasCustomRendererOrder(). toggleEnabled reads the box with IsDlgButtonChecked(...) == BST_CHECKED. None of this is wrong. It is simply the same boilerplate that the updates, general and plug-in pages are moving away from.

I am replacing those idioms with the shared control helpers that the other pages now include, which are tick, isTicked, enableItems and setItemText. refreshDetails and toggleEnabled call them in place of the raw Win32 calls. I considered adding a local helper in this file, since the old pages each did that. That approach is exactly what produced setText, isChecked and setGroupCaption as near-duplicates, so one common set of helpers is the better choice. I leave SetDlgItemTextW for the role label as it is, because roleLabel already returns a wide string and needs no conversion. The enabled checkbox's caption and EnableWindow on its HWND also stay, because that handle is already fetched and is used twice. fillList still builds its own EncodedStr for LB_ADDSTRING, since the text goes into a list box and not into an item's text. There I only rewrap the StringPrintf call.

The edge cases concern conversion and boolean mapping. setItemText must fall back to an empty wide string when conversion fails, as wideOrDefault(L"") does now, or a bad provider name would behave differently. enableItems receives a bool where EnableWindow received the comparison result directly, so true has to map to enabled and false to disabled. With a single-element list, the move-up and move-down conditions must keep their exact bounds. When there is only one row, count - 2 is -1, so both buttons must still come out disabled. tick must produce BST_UNCHECKED for false, and isTicked must treat only BST_CHECKED as true, so an indeterminate state does not count as ticked.

Beyond this file, the page needs the new PageControls include. Whether EncodedStr is still needed here depends on fillList, which still uses it, so the include probably stays. The other pages are moving to the same helpers in parallel, and I should check that the helpers' signatures take const char* text, because the callers pass getValueSafe() results.

A test should pin down the observable state with a selection and without one. With no selection, the check is cleared, the provider text is empty, and all three buttons are disabled. With the first and last rows selected, move-up and move-down are enabled or disabled as the bounds say. Reset should follow hasCustomRendererOrder. Toggling a non-built-in row should call setRendererDisabled with the ticked state, and a provider name that fails to convert should come out as an empty text.